The channel header and its companions do not follow a consistent layout. Several functions are crammed onto one line. Switch cases put the return statement beside the label. Long expressions run well past a comfortable width. Comment columns drift and struct literals are packed several to a row. This makes reviews noisy and diffs hard to read, and it invites style churn whenever someone touches these files. I want the header, its tests, the channel table and the test frame builders reformatted to one consistent style. Behaviour must not change at all.

In the header, channelInfo and channelFrameType are one-line inline functions. The u32 assembly in readChannelField runs as one long continuation, and each case of the FieldReader switch puts its return on the same line as the label. The tests and the frame-builder helpers follow the same pattern. They have single-line loop bodies, dense brace-initialised Case vectors and one-line local structs. The channel table's trailing index comments sit wherever the row ends. None of this is wrong, but it is inconsistent with a wrapped, one-statement-per-line style. The layout looks like the output of a formatter with a column limit of about 100 that breaks short functions and case bodies onto their own lines.

I'm treating this purely as a layout pass, not a refactor. I considered folding the switch into a lookup or collapsing the u32 byte assembly into a helper, since both are tempting. But doing either would mix semantic change into a formatting change and make review harder. So every token stays the same. The F32LE case still multiplies by channel.scale while the integer cases don't. The fallback return of 0 after the switch stays too. In the test data, the Case entries stay in the same order with the same expected values, including the 4294967295.0 and infinity rows. In the ChannelTable test, the if/else chain keeps exactly the same bounds, only with each body on its own line. The index comments on the channel table get aligned without altering any position, reader or scale.

There is no new behaviour to test. The existing FieldReaders, ChannelTable and DisplayRules tests should pass unchanged, and that is the check that nothing slipped. I should also confirm the build has no new warnings from the reflowed expressions.